The editor's unit tests, like the rest of the editor code, contain many lines that run past the width we now want the project to keep. In the core tests this affects the table-driven cases for input method text, Enter indentation and pointer hit-testing, plus one fixture whose lambda argument is indented oddly. Long lines are hard to read side by side and in review, and keep turning up as noise when the formatter runs. Please bring this file in line with the narrower width so the formatter leaves it alone, without changing what any test checks.

The core test file leans heavily on inline case tables. A typical row is a brace initializer with a description, a before string that marks the caret with a bar, a couple of numbers or an options object, and an expected after string. Written one row per line, several of these run well past the width we want. Examples are the "the reading before the caret" and "past the line start is cut off" rows in InputMethodTextReplacesAroundTheCaretInOneStep, most rows in EnterIndentsAsTheOptionsSay, and the whole eight-entry cases array in PointerPicksTheNearestCellBoundary, which currently sits on one line.

The cause is simply the line width the formatter is set to, not anything in the test logic. The other files being reflowed at the same time, including the prop tests, the demo's menu setup and the style dialog's flag table, point to the same limit being applied across the project. The sensible approach is to let the formatter reflow this file under the narrower limit rather than hand-wrapping it. Hand-wrapping would drift from the tool's output and then get rewritten the next time someone runs it.

Most of the result is mechanical. A long row breaks after a comma, and the continuation is indented one step inside the row's brace. The eight pointer cases split into two rows of four. The one spot that needs a closer look is the FreeRow fixture in VerticalMovesFollowFreeRowAndKeepCaret. Right now its lambda body sits only one step in from the statement and its closing braces are pulled back to the statement's own indentation, which reads as if the body belonged to the function and not to the Options call nested inside Fixture's constructor. After reflowing, the closing braces line up under Fixture's first argument position and the body sits one step further in, so the nesting becomes visible. Similarly, in the "tab indent turns spaces into tabs" row the before string and the start of the Options lambda move onto one line, while the lambda body keeps its own block.

The main risk is the literal data. These strings hold tabs written as escapes, carriage-return line-feed pairs, full-width spaces and Japanese text, and the tests compare against them exactly. Reflowing may only move tokens around. It must never touch the contents of a QStringLiteral, whether u-prefixed or not, and it must not join or split a literal. I also want to check that no row changes its field order, because the aggregates such as the struct with before, options and newLine depend on position. The same goes for the empty TEditorCaret{} defaults and the bare "|" expectations, which should stay as they are.

Apart from this file nothing needs to change, since no production code or test behaviour is involved. The matching reflows in the other test and demo sources belong to the same sweep so the tree stays consistent under one setting. Anything else still over the limit probably needs the same pass, which is worth checking with a formatter dry run over the whole project.

No new test is needed. What has to hold is that the existing suite builds and passes with the same cases and the same diagnostic messages, such as the x value streamed into the PosNearX expectation. Running the formatter a second time should also change nothing, which shows the file really matches the configured style.